The report speaks of truth-table "rows", numbered from 1, where a reader of logic expects "sets" (наборы), numbered from 0 by their binary digits. The report, the vector dialog and the exports should all name sets from 0. The report's links should show the set's digits and still jump to the right grid row.

Today witnessLinks in the working test checks that each anchor's visible text equals its href, and the href is the grid row counted from 1. Once links name sets instead, that no longer holds. The href must stay the grid row so that clicking a link still selects the right row of Grid1. The text becomes the set number, row − 1, followed by the set's binary digits in parentheses, left-padded to the variable count. So the test now reads the row from anchorHref, builds the expected text from VarCount, compares it, and still collects the row for the comparison against the witness rows.

One edge case is zero variables. There are no digits then, so no parenthesised part should appear, and the expected text is just the number. The properties test and the notation test need the same expected form. The report writer, the exports and the dialog labels also move from "строки" to "наборы". The tests should pin both halves: text equals the set's name, and href equals its grid row.